The export command line accepts malformed numbers. `--size 256x128junk` is taken as 256x128 and the trailing text is silently ignored. A `--frame` value too large for any integer is not reported as a bad value. Signs and spaces slip through the integer options too. A size that passes the current even-and-at-most-16384 rule, such as 16384x16384, is still more pixels than FFmpeg will encode, so a video export fails late instead of up front. Every option value should be a plain whole number or a clean WxH. Anything else should fail right away, with a message that repeats the option and its text.

Today the integer options go through `parseInt`, which calls `std::strtoll` and accepts the text if at least one character was consumed and nothing follows. strtoll skips leading whitespace and takes a sign, so "-1" and " 5" both parse. Negatives are only stopped afterwards by the `value >= 0` checks. Overflow is not detected at all: strtoll clamps to the long long maximum and sets errno, and nobody looks at errno. So a twenty-digit `--frame` becomes a huge but valid-looking frame number, and the error, if any, comes from somewhere else rather than naming the option. `--size` uses `sscanf("%dx%d")`, which is happy as long as two integers are matched. It ignores anything after the second number and has no defined behaviour on int overflow.

I want one strict rule for counts. The text must start with a digit, which rules out sign and whitespace in one test. I clear errno before strtoll, require errno to be zero and the whole string consumed, and cap the value at INT_MAX. That cap matters because several values are later narrowed to int: the stabilization and bitrate casts, and the size. With the leading-digit test, the `value >= 0` conditions become redundant and can go. The stabilization upper bound of 3 and the bitrate range of 1 to 1000 stay. Since the function no longer means "any integer", I rename it `parseCount`.

For the size I split on the first 'x' and run both halves through `parseCount`. This rejects trailing junk, signs, spaces and overflow the same way. Because each half is capped at INT_MAX, the narrowing to int is exact. The existing even, at-least-2 and at-most-16384 checks remain, along with the existing message text. An empty half fails because `parseCount` rejects empty text, and a missing 'x' fails the search for it.

The remaining gap is area. 16384x16384 passes the per-side limit, but FFmpeg bounds the picture area, and its own margins push that square over. I don't want to hard-code FFmpeg's formula here. Instead I add a static `FFmpegWriter::isPictureSizeEncodable` that asks `av_image_check_size` directly, so the CLI and the encoder agree by construction. The check belongs only on the .mp4 branch; a single-frame .png export doesn't go through the encoder, so a large still should stay allowed. It reports the resolved width and height with the message "more pixels than a video frame can have". The new include of the writer header and the `cctype`, `cerrno` and `limits` headers come with this.

Edge cases to keep in mind: `--mode` still compares the text against "0" and "1" directly, so it is unaffected. Values that used to be accepted with a leading '+' or space now fall into the rejection path. That is intended, but the generic rejection branch for a bad option value still needs a look to confirm it prints the key and the text.

Tests should pin each failure to a message naming the offending input. `--size 256x128junk` should report "--size 256x128junk". A 20-digit `--frame` with a .png output should report that option and value rather than "past the last frame". `--start -1` should still be rejected with "--start -1". `--size 16384x16384` to .mp4 should fail with "--size 16384x16384" before any decoding starts. The existing cases, such as 3x3 and frame 999, should keep passing unchanged.